The Wine pass-through test only covers the happy path. It checks that an update reaches the emulated E: drive byte for byte and that Wine rejects the media-change control. It never checks whether the sense data from TEST UNIT READY makes it back through Wine. It also never checks what happens when the drive leaves a firmware piece unanswered. On real Windows that shows up as a failed DeviceIoControl, and the update must stop cleanly while the drive keeps 1.20. I want both behaviours pinned under Wine. The current single test is also hard to extend, so its setup needs to be shareable between scenarios.

Today the file has one plain TEST, UpdateReachesTheDriveByteForByte. It works out the E: symlink from DriveLink and skips when there is none. It then writes an empty device file and an e.json profile, repoints the link at the device, and runs the update with the preload library and its environment: VELM_DRIVES empty, the real clock, and the SGIO file, profile and log paths. After that it checks the final log, the label and the pieces. It counts "mcn" outcomes with an inline loop and counts piece lines in the drive's command log through a Lines helper. Last, it loads e-state.json to confirm revision 1.30 and the image CRC. All of this is inline, so a second scenario would have to copy about thirty lines.

There are two gaps in what this test proves. The first is that nothing shows the SCSI sense buffer survives Wine's pass-through. The second is that nothing shows a transport-level failure on one write reaches our code as a failed call. On Windows a piece the drive never answers fails DeviceIoControl. The update should report that the command could not be sent and should not go on writing. If Wine handled this differently, our error path under Wine would go untested.

I'll turn the test into a fixture. SetUp does the link check and the skip. Run(profile) holds the device, link and environment plumbing, so each test passes in only the JSON profile. DriveLogCount reads the command log and counts matching lines, which replaces Lines and the count_if lambda. DriveState loads e-state.json, with an EXPECT on the loader's error. The TempFolder gets its name from the current test name, so each test has its own directory. A free Outcomes(run, ev) helper collects the "ok" values for the mcn check. PieceLogLine builds the expected log line for a piece. Its cdb buffer can shrink from 96 to 64, because the formatted part is well under that. I considered a parameterised test, but the two scenarios assert very different things, so plain helpers on a fixture are clearer.

In the existing test I add a readiness check. From the trace I collect the sense of every "cmd" event whose cdb starts with "00" and assert there are exactly two. The first must start with 700006 (unit attention) and the second with 700002 (not ready, no disc). I merge the two state assertions into one check for has_value and normalImage. The ASSERT_TRUE that guarded LoadDriveState becomes an EXPECT inside the helper.

The new test, UnansweredPieceFailsTheCall, gives the profile one fault: write_buffer to buffer 240 at offset 131072, count 1, failing with "ioctl". I have to check that the preload library and the sim-drive profile loader accept that fault shape. 131072 is 0x20000, the fifth 32 KiB piece. So the trace's 3b07 commands, shown as their offset field plus " failed" when not ok, should read 000000, 008000, 010000, 018000 and then 020000 failed, with nothing after it. The final log should be 118, 119 and 121, then the "Unexpected error (the command could not be sent)" line with its leading CRLF. The exit status is still 0.

For the drive's state, I don't know whether the state file is written when no image is committed. So I accept either no state at all or revision 1.20. Either way the drive must not have moved to 1.30.